When the shop's database file can't be used, the program either says just "data error" or passes on SQLite's raw English message. A shop owner can't act on either. The cause might be a full disk, a read-only file or folder, another program holding the file, a damaged file or missing permissions. In each case the user should first get a plain Chinese explanation of what is wrong and what to do, with the database's own words kept after it for support.

Right now databaseMessage returns the trimmed databaseText of the QSqlError, or the trimmed text() when databaseText is empty. Nothing looks at what kind of fault it is. SQLite reports that in the native error code, and extended codes carry the primary code in the low byte, so masking with 0xFF gives the family: BUSY and LOCKED, READONLY, IOERR, CORRUPT and NOTADB, FULL, and CANTOPEN. I'll add a small mapping, plainReason, from that code to a sentence a shop user can act on. It returns an empty string for everything else, so constraint failures and ordinary SQL errors keep reading exactly as before. When a sentence exists, databaseMessage puts it first and the original text follows in full-width parentheses. Keeping the original text means nothing is lost for diagnosis.

I'm exposing plainReason in the header because the file-state diagnosis in TDemoDM probably switches on the same masked codes. The login and startup paths will then warn with stateMessage instead of "data error". nativeErrorCode is a string, so if it is empty or non-numeric, toInt gives 0, which falls to the default case. A test should pin down that a full or read-only failure produces the plain sentence followed by the database text in parentheses. It should also pin down that an unrelated error, such as a constraint violation, comes back unchanged.